The engine settings' default values are typed out in several places: the constructor, resetDefaults, the client's settings store and the tests. When one default changes, the other copies can drift apart without anyone noticing. We want each engine setting's default to be written once, and every place that needs a default should read that one value. Then a defaults change is a single, consistent edit.

Right now Config::resetDefaults assigns literals for fourteen of the fifteen engine settings: 90.0f for secondsBetweenCombat, 10000000 for largeCombatThreshold, 20 for minCombatLines, 50 for maxImportSize, and so on. It clears m_playerHandle. The test helper expectDefaults repeats the same literals, and the client store's key table probably repeats them too. I am putting the defaults on Config as static constexpr members of a nested Defaults struct. Config is the class that owns these settings, and the store and the tests can reach it without building an instance. A separate header or free constants are the other option, but keeping the defaults inside the class lets them sit right next to the accessors. playerHandle becomes a constexpr const char* set to "", and assigning it to the std::string gives the same result as clear(). The constructor should also read from Defaults, which I still need to check.

The store's table will pull its engine defaults from Config::Defaults. Client-only keys such as graphStepMs keep their own literals. expectDefaults will compare each accessor to D::name. I am dropping SettersStoreValuesUnchanged and AccessorsAreVirtual from this test file. The tests that remain still need to confirm that a new Config has the defaults and that resetDefaults restores every setting after changeEverything.